The benchmark's run deadline is computed as a floating-point time point rather than a plain clock time point. Code that uses it, such as the reporting loop's sleep-until call, has to convert it back and may not build cleanly. The deadline should be an ordinary clock time point so the timing code is simple and portable.

Today `deadline` is `started` plus a `std::chrono::duration<double>` built from `seconds`. Adding a floating-point duration to a `clock_type` time point gives a time point whose representation is `double`, not a `clock_type::time_point`. The reporting loop then has to force it back with `clock_type::time_point(deadline)` inside `std::min`. That conversion goes from a floating-point duration to an integral one. Chrono probably does not allow that implicitly, so it is likely the source of build trouble, and at best it mixes representations everywhere `deadline` is compared.

I convert once, where the deadline is built: `duration_cast` the `duration<double>` to `clock_type::duration` before adding it. That makes `deadline` a real `clock_type::time_point`. `std::min` can then take it directly alongside `last + duration_cast<clock_type::duration>(step)`, and both arguments have the same type. This is better than adding casts at each use site. The cast truncates toward zero, so a fractional `seconds` can lose at most one clock tick, which is harmless here. Other uses of `deadline`, such as the comparison in `work`, still need a look to confirm they compile and behave the same. A test should pin down that a run with a fractional `seconds` value builds and stops close to the requested duration.